The preferences offer an autosave interval (自動保存の間隔, including しない), but choosing it does nothing: recovery copies of an unsaved map are always written on a fixed 30-second schedule, or on whatever an environment variable gives. The user's choice should govern how often the recovery copy is written, take effect as soon as it is changed without a restart, and "never" should mean no copy is kept at all. An interval given at start through the environment should still win until the user actually picks a new one. The recovery schedule should also be testable without waiting real time.

Right now CrashRecovery owns a plain QTimer started with max(1, intervalMilliseconds), so an interval of 0 cannot mean "off". HistoryChanged writes at once when sinceCopy_, a QElapsedTimer, is invalid or has run at least one interval, which ties the "first change after a quiet spell" rule to wall-clock time. The session passes CrashRecovery::DefaultIntervalMilliseconds unless TAV_RECOVERY_INTERVAL_MS is set, and the stored AutosaveMinutes preference is never consulted. Since minutes cannot express 30 s, the setting has to move to seconds under a new key, accepting 0, 30, or whole minutes up to MaxAutosaveMinutes, and the old minutes key, never in effect, can simply be dropped on save.

I want the interval to change at runtime and to be driven by tests, so I am replacing the QTimer with the project's BlinkTimer, constructed with a callback and given an object name so a driver can find it and elapse time. With a tick-driven timer the elapsed clock makes no sense any more; instead I keep a flag, copiedSinceTick_. A tick that finds changes writes a copy; a tick with nothing to copy clears the flag, marking a quiet interval, so the next change writes at once. WriteCopy sets the flag and RemoveCopy clears it. This keeps the old intent while depending only on ticks, which is what a test can control.

A new SetInterval handles the edge cases. Going to 0 removes this editor's copy, and HistoryChanged must not write while the interval is 0. Going from 0 to a positive value writes a copy right away, since a modified map had none while copies were off. I still need to check that BlinkTimer with interval 0 really stops ticking. In the session, an environment interval greater than 0 wins at start, and only a changed autosave preference is passed on when settings change, so adjusting another setting does not discard the start interval.

Tests should pin down: a first change writes immediately; a second change waits for the next tick; after an empty tick a change writes at once; setting 0 deletes the copy and stops writing; re-enabling writes a copy of a modified map; and the stored seconds value round-trips and rejects odd values.